Reading the month's transfer movements loads the whole packet file into memory, and that file holds one record per account and movement of the month. On large runs this costs a lot of memory, and the process keeps it after the layout finishes. I want the transfer totals computed without holding every record. The results and the refusal of damaged or unreadable files must stay the same.

Today `lerMovimento` calls `data::loadPacket` and builds a full `ClientDataSet`, then loops over `recordAt(i)`. It keeps only the rows whose `TMC_Codigo` is "2" and whose account is 35112000000 or 45112000000, and it adds the debit or credit value into `concedidas` or `recebidas`. Every other record is loaded only to be thrown away. I will walk the file record by record through a callback instead, so the XML reader never stores the rows. The walk has to show exactly what the loaded dataset would show: edited rows with their new values, deleted rows skipped, appended rows last. That equivalence is what the packet-read test should pin down across all three formats, together with throwing on a truncated or missing file.

Inside the callback I cannot `return std::nullopt` from `lerMovimento`, and I cannot `continue`. So filtered rows simply return. An unparsable value sets a `legivel` flag, the rest of the walk is ignored, and `std::nullopt` is returned after the walk. The `TMC_Codigo` check moves ahead of reading the account, which is cheap. Packet errors are still thrown and caught by the existing `catch`. Binary packets probably still load in full, but those are rarer. Separately, trimming the allocator after each writer helps return freed memory to the system.